In the run window, a shrink below the frames' size makes the window jump back: a timer measures the main frame plus the toolbar and menu height, adds rough margins, and resizes the window. Switching between calculation mode and special mode also makes it grow for a moment. The frames should simply stay at their minimum sizes, the toolbar should keep its own band, and the window should not resize itself.

Right now the one-shot TimerSize timeout calls minimumFrameSize(). That takes Frame0's minimumSizeHint, or 640×360 when Frame0 is hidden, adds the Toolbar1 and menu bar heights, and scales the result by 1.02 in width and 1.1 in height. When the window is in Qt::WindowNoState and smaller than that, it calls resize(). This is a hand-made guess at what the layouts already know, and it fights the user. I plan to drop minimumFrameSize() from the class and its declaration. The timer will only clear ResizeInProgress and call updateGeometry() on the central widget, so the layouts enforce their own minimums and the toolbar stays above them. Frame1 and Frame5 get a Maximum vertical policy, and the left column gets a trailing stretch so those boxes don't balloon.

The 640×360 fallback for a hidden Frame0 goes away. closeToEmptyState should hide Frame0 explicitly so the empty state is laid out properly. btnGeneric_Click and btnSeries_Click should hide frames before showing the others, so the window never has to grow in between.

A test should run the sample project through a real run, a pause and stop, and special mode. It should check that the window unlocks and the toolbar is re-enabled. A disabled picture test for checking both modes by eye also helps.